The passthrough's slip detection and lead reading assume the playback cursor advances at exactly the nominal byte rate against the performance counter. Real devices drift, so over a long run the measured offset creeps away from its high-water mark. That can flag a slip that never happened and bias the reported lead. I want the passthrough to judge the play cursor the same way the engine's scheduler does, tolerating a steady rate difference and reacting only to real jumps. Its figures would then be comparable to the scheduler's and trustworthy over long sessions, using the shared scheduler tuning.

Today `NotePlayCursor` builds the play position itself. It adds the ring-buffer delta since `lastPlay` into `played` and subtracts `seconds * kBytesPerSecond` to get an offset. `playLine` is just the running maximum of that offset. A slip is declared when the offset falls more than `kSlipSeconds * kBytesPerSecond` below that maximum after `kSettleSeconds`. Before that point the maximum is reset to the current offset and the lead sums are cleared. The lead is the mean of written-minus-clock at write time minus the mean play offset, converted to milliseconds with `kBytesPerSecond`.

The flaw is that the reference line is flat. Any steady difference between the sound card's clock and the performance counter makes the offset slide. If the device runs slow, the gap to the old maximum grows without bound and eventually reads as a slip. That is the wrong model for a measurement whose whole job is to tell drift from discontinuity. The engine's scheduler already has a cursor-line tracker that fits a slope over a window. I'll reuse it, constructed with `kPlaybackBytes`, `kSampleRate` and the `slopeFitSeconds` / `leastSlopeSeconds` from `kSchedulerTuning`, rather than bolting a drift estimate onto the max-tracking here. That way both places share one definition of "lag", and tuning changes apply to both.

The tracker works in samples, not bytes, so every unit here has to follow. The slip threshold becomes `kSlipSeconds * kSampleRate`. The write-side offset uses `written / 2.0`, which relies on the stream being 16-bit mono, as `MonoFormat` suggests; I should confirm that. `LeadMs` divides by `kSampleRate`. The play-side sample becomes the line minus its lag, which is probably the tracker's view of where playback actually is now. The ring wrap handling moves into the tracker's `NoteRing`, so `played` and `lastPlay` go away. That includes seeding `lastPlay` in `Forward` on the first call, which assumes the tracker handles its own first observation; I need to check that. `kBytesPerSecond` may end up unused and needs a look.

The startup path needs care. Previously it snapped the maximum down to the current offset. Now I lower the line by its current lag, so the line sits where playback is and the lead is measured from there. I need to confirm the meaning of `Lower`'s count argument in the tracker. The `slipped` early return still happens after the cursor is recorded, so the line keeps updating even once slipped.

A test should feed a cursor advancing at a rate slightly off `kSampleRate` for well past `kSettleSeconds` and assert that no slip is flagged. A cursor that suddenly falls behind by more than `kSlipSeconds` should still set `slipped`. At the exact nominal rate, `LeadMs` should match the previous value for the same written and played amounts. An early stall before settle should reset the lead sums instead of slipping.